The audiobook export window tests and the export window tests each carry an identical copy of the same setup: app folder, form load, controller lookup, slider defaults, and the matching teardown. Any change to how these windows are prepared has to be made twice and can drift apart. The shared preparation should live in one place, and each suite should keep only its own extra setup.

Right now AudiobookWindow derives straight from ::testing::Test. It owns a TestEnv, a ScriptedInteraction, the Form1 and an ExportController pointer. Its SetUp points SetApplicationFolder at a fresh "app" folder, builds Form1, asserts Form_Load, looks up the child named "ExportController", and sets Slider1 to 100 and Slider2 to 0. Only after that does it check Option2. Its TearDown resets the form and clears the application folder. ExportWindow repeats all of this word for word, ending in useFolderOfSource instead. I'm moving the common part into a shared fixture base, and both suites need the same edit.

The base SetUp uses ASSERT_*, and those only return from the function they are in. So after calling ExportWindowFixture::SetUp, the derived SetUp has to check HasFatalFailure and return early. Otherwise it would touch a null controller or a form that failed to load. The base should also own TearDown, so each suite drops its own. The tests themselves should not change: they still must see the same slider defaults and each suite's own option selection.